The console writes a piece of text in two places, directly in hold() when nothing is being held and again in writeOutput() when the queue drains. Both places write to standard output or standard error and keep the two streams in program order. This is a refactor with no change in behaviour. It is wanted so the ordering rule lives in one place and cannot drift between the two paths.

Today hold() writes straight through when holding_ is off. For an error it flushes out_, writes to err_, then flushes err_; otherwise it just writes to out_. writeOutput() walks held_ and repeats the same branching inline for each queued segment. The two copies already match. But the ordering guarantee depends on both of them doing the flush-before-stderr dance, so a later edit to one could quietly break "program order" for only the held or only the unheld path.

I'll pull the write into one private helper, emit(error, text), declared in the header next to hold() with a short comment. Both call sites will use it. hold() keeps its early return on closed_ or empty text. The empty check stays only in hold(), so writeOutput() can still emit whatever segments are queued, as it does today. A test should pin down the interleaving: stdout text written before stderr text stays ahead of it, both in direct mode and after holdOutput() followed by a flush.